A number of source lines in the benchmark report code, and in a few other places around the codec project, run well past the column limit the rest of the code keeps. They are long printf header strings, one-line for loops with long bodies, and calls with many arguments. They are hard to read in a normal-width editor and in side-by-side review, and a formatter check probably flags them. Please bring these lines within the limit. The behaviour must not change: the printed Markdown tables must stay exactly the same, byte for byte.

The table printers in this file build Markdown output with std::printf. PrintQualityTable prints a ten-column header as one long literal. It then prints each row through two single-line for loops over kLossCount, each of which calls Fixed on q[l].snr or q[l].lsd. PrintSpeedTable has the same kind of long header. In main, the section that compares our codec at every input rate has a seven-column header and an 8000 Hz row whose argument list also runs long. All of these lines go past the column width the project uses elsewhere.

The output has to stay identical, so the safe way to shorten the header literals is adjacent string-literal concatenation. I split each string at a point where one piece ends with a space and the next begins with "|", so the joined text is unchanged. The "%%" escapes must stay whole inside one piece, and must not be broken across a split. This keeps the format string exactly the same, which matters because anything that parses these reports would notice any change. I could instead print the header with several printf calls, but that adds calls with no gain and makes it easier to drop a space between the parts.

For the one-line for loops, I give each loop a braced body on its own line instead of inventing a helper. A helper that prints one row of cells is possible, but this is only a formatting job, and the loops are already clear once they have room. The ternary that prints an empty cell when l >= lossRates stays as it is. Fixed(...).c_str() is still used inside the full expression, so the temporary string lives long enough. Long argument lists are wrapped after a comma and aligned with the open parenthesis, which is how the neighbouring wrapped calls already look.

The same clean-up applies in other places. These are the skip message in the corpus loader, the basis-lane fill in ExcitationSearch::Init, and the plugin.decode call in DecodeCommand. The training tool's summary snprintf is a different case, because its text really changes. It now carries a line break and a "// " prefix, so the summary probably ends up as a comment block. That change is meant, but whatever reads that summary still needs a look.

To test it, I capture the benchmark's stdout before and after on the same inputs and compare the two. The header and separator lines must match exactly, including the "%" signs and the spacing around the pipes. The tool already prints timing columns (x real time), and these differ from run to run, so the comparison should cover the headers and the deterministic quality columns: segSNR, LSD and delay. A build with the project's formatter or line-length check should also pass cleanly.